When a session fires its rules, the audit table of firings is rendered to text as each rule fires, even though many callers never read that table. That makes big runs slower and hungrier for memory than they need to be. The fire loop also hands back one empty record per firing only so the count can be taken. The firings table should be produced only when someone reads it. Its content must not change, and fired counts, the fire limit and on_fire callbacks must behave as today.

Today `fire_built` builds an `AuditBuilder` that renders each firing's facts to text as the right-hand side leaves them. Because a firing sink is set, `fire_all` returns a vector of empty `Firing`s, one per firing. `fire_built` uses that vector for two things: the `on_fire` loop bound and `data.fired`. Then `audit.finish()` produces the finished table, which is stored in `data.firings`. So the rendering cost is paid on every run, and a throwaway vector grows with the firing count. I want the audit to keep each firing's cells in a compact captured form and to render the text only when `result_firings` is first read. After that first read it caches the table and drops the audit.

The fire loop has to stop depending on `firings_.size()`. The limit check in `fire` compares `firings_.size() >= limit_`, and that would never trip once nothing is pushed under a sink. The loop therefore needs its own `fired_` counter and should return no `Firing` when a sink is present. Correspondingly, `fire_built` takes the count and the `on_fire` bound from `audit.firings()`, and `audit.finish(data)` hands the captured state to the result instead of returning a table. A rendering failure now surfaces as a RuntimeError when the table is read, not at fire time; I think that is acceptable, but it is a behaviour shift worth noting.

Tests should pin down several things. The firings table must be identical to what the old eager rendering produced. It must still show facts as they were at firing time, even if the session later modifies or retracts those facts before the table is read. Reading the table twice must give the same result. `fired` must still be correct. The fire limit must still raise its error when a sink is set. And `on_fire` must still see every firing, including the case of zero firings.